Layer normalisation on the host runs one row at a time. Each row's mean and variance are a single chain of dependent additions, so on batches with many rows the processor mostly waits on that chain. I want batched layer norm to run faster on the host while every output stays bit-for-bit the same as it is now. A row normalised inside a batch must match the same row normalised alone, and that must also hold when the output buffer is the input buffer. Callers depend on results that do not change with batch size.

Today `qz_ypu_host_layer_norm_f32` walks the rows one by one. For each row it calls `qz_ypu_two_pass(x, n, 1, p.epsilon)` to get the mean and the reciprocal standard deviation, then writes that row's output. The two passes inside `qz_ypu_two_pass` are serial float reductions, and each addition waits on the one before it. The rows do not depend on each other, but the loop never lets their chains overlap, so the time is spent on latency rather than throughput.

My plan is to reduce four rows together. A new `qz_ypu_two_pass_rows4` keeps a separate sum and sum of squares for each of the four rows and walks the columns once per pass. Each row's additions still happen in the same order, so the four chains interleave but the rounding does not change. I choose this over splitting one row into several partial sums. Partial sums would be faster too, but they change the summation order and the bits, which is exactly what I have to avoid. The helper has to reproduce `qz_ypu_two_pass` exactly: divide by `n` as a float, subtract the mean, square, divide by `n` again, and take `1.f / sqrtf(var + epsilon)`. I still need to check that the existing body really does it in that order. The normalisation expression in the grouped path also has to match the single-row tail expression, with the same multiplication order. Floating-point contraction under the build flags could still make the two paths round differently, so the test has to catch that.

The hard part is aliasing. The current loop finishes writing row r before it reads row r+1. If `out` partly overlaps `in` without being equal to it, a later row's input may already hold earlier output, and computing four rows' moments first would change the result. So I only group when `out` equals `in` or the two byte ranges of rows·n floats are disjoint. Any other layout uses the original per-row loop for every row. The in-place case works with grouping because row i's output lands only on row i's own input. Each element is read before it is written, and the other rows' moments are already computed.

Rows left over after the last group of four go through the unchanged single-row loop. That loop also covers batches with fewer than four rows. The early return when n ≤ 0 stays, which keeps the byte count meaningful. The `<cstdint>` include comes in for `uintptr_t`.

The test should compare bit patterns, not tolerances. For row counts around the group size (1, 3, 4, 5, 8, 9), it should check that a batch matches each row normalised alone, both out of place and in place on one buffer.